Three places in the shell decode the single-letter control escapes \n, \t, \r, \a, \b, \f and \v, and each one has its own copy of that mapping. These are the echo-style expand_escapes, the unescape helper, and the awk string-literal reader. The copies can drift apart, and any fix or addition would have to be made three times. I want one shared definition of these seven letters that all three decoders use. Each decoder must keep its own extra escapes and its own rule for unknown characters, so that user-visible behaviour stays exactly as it is.

In expand_escapes, a backslash leads to a switch on the next character. It handles the seven control letters, then \e and \E as ESC, \\, \c (which sets stopped and returns early), \x with up to two hex digits, and octal forms. \0 reads up to three octal digits after the zero, and \1 to \7 start the number at the digit itself. Any unknown letter keeps both the backslash and the letter. The unescape helper and awk's read_escape repeat the same seven control cases. Each then differs in its fallback: unescape drops the backslash and keeps the character, while awk keeps both and also accepts \", \/ and \\.

I'll add a small shared header, shell/escapes.hpp, with a control_escape function that takes a char and returns an optional char. It holds only those seven letters. The shared set is deliberately that narrow, because \e, \c, \x and octal belong to expand_escapes alone, and \" and \/ belong to awk alone. A table that tried to encode every decoder's rules would need flags for each caller. An optional return lets each caller check the shared table first and fall back to its own switch, or, in unescape, just use value_or(c), which matches its old default of keeping the bare character.

In expand_escapes, the control lookup runs first and the rest of the switch is kept as the else branch. Since none of the seven letters overlaps with e, E, \\, c, x or a digit, the order does not change any result. The \c early return and the k adjustments for \x and octal are unchanged.

Tests should pin each of the seven letters in all three decoders. They should also cover the fallbacks: an unknown letter in expand_escapes and awk keeps its backslash, and in unescape it does not. Beyond that, they should check that \e, \c (truncation plus stopped set), a bare \x with no hex digits staying literal, and \101 versus \0101 still behave as before.